The catalog reader lets some hand-edited rows slip through. An entry path stored as text is accepted although the same bytes stored as bytes sort elsewhere, so two "identical" paths can both pass the key. A root's machine or path stored as text is not caught. Entries belonging to no existing root, or whose root is not a number at all, go unreported unless every entry is walked. Root counting also reads a reduced set of columns, so malformed entries still get counted. Every such row should be reported as a flaw, once, whichever command opens the catalog.

Today `entryOfRow` accepts a path whose storage type is either blob or text. That is too lenient. SQLite orders text before blobs, so a text path and a blob path with the same bytes are two distinct values under `PRIMARY KEY (root, path)`. Both get in, and neither sorts where a byte-ordered walk expects it. The schema always writes paths as bytes, so I will require `SQLITE_BLOB` and say so in the message. `roots()` has the same gap: it checks that kind, hashes and scanned are integers but never looks at the types of machine and path. I will add a check on columns 1 and 2. The flaw for a root will name `machine:path` rather than the path alone, because two machines can share a path.

The bigger gap is entries whose `root` matches no row of `root`. `entriesOf(id)` only ever asks for known ids, so such entries reach nothing except `forEachEntry`, and only when a command happens to call it. Also, `forEachEntry` reads column 0 with `integer()` and never checks its type. A text or real root value is therefore silently turned into some number and then treated as that root, or as none. I will have `forEachEntry` flag any non-integer root as "its root is not a number", using the raw value and the path, and skip the row.

So that orphans are found whatever the command, `roots()` will run a one-time check, guarded by a flag on the store. A `LEFT JOIN` or `NOT IN` over `entry` would read every entry, which is what I want to avoid on a large catalog. Instead I will step through the distinct root values with index seeks: take the first value in `ORDER BY root`, then repeatedly ask for the first value `> ?`. The cost is one seek per distinct value. A value counts as known only if it is an integer found in `soundRoots_` or `flawedRoots_`, which are both sorted, so `binary_search` works. For an unknown value I fetch one sample path and record "an entry of no root".

Binding from a row needs care. The bound value is the current row's column, and it dies when its statement is reset. For that reason I will keep two identical "after" statements and alternate between them, so the statement holding the current value is never the one being reset. This needs a `bindValueOf` on `Statement` that binds a column value of any type. A plain integer bind would lose text and real roots, and the order in which SQLite compares values of different types is exactly what makes stepping across them work. The location string is built as "#" followed by the value's bytes. `forEachEntry` builds its own "#" location the same way, as an append. That avoids a false GCC 12 `-Wrestrict` warning on the concatenation. When the sample path equals the first path `forEachEntry` meets, the two reports probably collapse through `flaw`'s deduplication, but that still needs a look.

I will also drop the `contentOnly` option. It replaced times, device, inode and racy with literal zeros, so those columns were never type-checked. That contradicts the comment in the roots command that every row counted keeps the catalog's rules. Both callers, the roots count and `sideOfStore`, will read the full columns.

Tests should cover these cases:
- A text path is rejected, even when a blob twin exists.
- A text machine or path in `root` is flagged under `machine:path`.
- An entry with an unknown integer root is reported from `roots()` alone, once, with a sample path.
- A text root value is reported both by the seek and by `forEachEntry`, and is counted under no root.
- An entry with a non-integer mtime is no longer counted by the roots command.
- Calling `roots()` twice does not repeat the check.